When the map is shown scaled to fit its box, the box still caps its height at 80vh and scrolls, so a tall map is cut off and needs inner scrolling even though it is meant to be seen whole. The height cap should apply only in actual-size mode, where scrolling is needed.

Right now the #mapBox rule always sets max-height:80vh along with overflow:auto. In the default mode the image is width:100%, so a tall or portrait map grows past 80vh and the box clips it behind a scrollbar inside the page. That is the wrong behaviour for a view that is supposed to fit the map to the box. Only in the .actual mode, where the image takes width:auto and max-width:none, does the map really need to be held in a scrollable viewport.

My plan is to keep overflow:auto and the border on the base #mapBox rule and move the max-height:80vh onto #mapBox.actual. In fit mode the box then grows with the image and the page scrolls instead. In actual-size mode both axes still scroll inside an 80vh box. I keep overflow:auto on the base rule, so a map that is wider than the box is still handled. I would check both modes with a tall map: fit mode should show the whole image with no inner scrollbar, and actual mode should stay capped at 80vh.